The split-payment dialog, Tpagdesdobrado, talks to the sales screen through the shared sale object and a global dialog-ok flag. It reads the amount due from a field the caller has to set first. It writes the tendered amount, the change, every split part, the pending flag and the document type back into that object. Credit notes go through the same shared fields. This makes the dialog hard to test in isolation, and it leaves stale payment values in the sale between uses. The dialog should take the amount due directly, return its result only when it is confirmed, and leave the sale untouched.

Today the constructor takes only a parent. showEvent clears run().DialogOk, starts m_split from sale().SaleTotal and shows that amount on lcdtotal. When OK is pressed, okKey copies handedOver, change, cashKept and each SplitPayment part into the TillSale fields. If an invoice share is present, it sets DocPending and CurrentDocType to "FA", then sets DialogOk and accepts. Credit notes work the same way. creditNotes writes CreditNotesLimit, clears CreditNotesOk and runs a Tpagncrparcial. The result is then read back from CreditNotesUsed. The payment fields are shared mutable state, which is why the cash dialogs and TillPayments are being moved away from them as well.

The amount due becomes a constructor argument stored in m_due, the way Tpagnum now takes its total. showEvent resets m_answer and starts the split from m_due. okKey fills a local Payment with the same values it used to write into the sale, and sets PaymentCode to 9. In the old code the split slot in TillPayments' Way table probably assigned that code. Since askSplit now returns the dialog's Payment directly, the dialog has to supply it. An invoice share still requires a file customer. That check still reads sale().DocCustomerCode, and setting the customer through m_pickCustomer still writes into the sale, because the customer really belongs to the sale. The dialog no longer sets CurrentDocType to "FA". I need to make sure the recording path derives the document type from DocPending or the invoice share. Otherwise invoices would be recorded under the wrong type. m_answer holds the Payment and is read through answer(), as the cash dialog tests already do.

The credit-note picker becomes a function that takes the limit and returns an optional Money. Its default goes through askModal<Tpagncrparcial>, with the limit as the argument. So Tpagncrparcial needs a constructor that takes the limit and an answer of the amount used. That is a change in another file. The cancel branch keeps its existing handling, which refreshes the notes list. srxclitouch.h is probably no longer needed here, because the customer picker is set up elsewhere. I'll drop the include and check that nothing in this file still uses it.

Edge cases. m_pickCustomer may now be empty in a test or host, so I guard the call before invoking it. An empty picker counts as "no customer", and the split stays open. showEvent resets m_answer on a non-spontaneous show, so reopening a dialog never returns a previous answer. It also means a cancel leaves no answer at all, because m_answer is set only right before accept(). The refusal on too little change still returns before any answer is formed.

Other changes follow. TillSale loses SaleTotal, DialogPrompt and the payment block except NewCreditNoteValue and NewCreditNotePercent. TillPayments::record gains a Payment parameter, and RecordSale has to take it and read the split parts, DocPending and PaymentCode from it instead of from the sale. The host interface needs askSplit(due). Callers construct Tpagdesdobrado with the due amount. Any other code reading SplitInvoice or the removed fields from the sale has to be found and moved over too.

Tests should build Tpagdesdobrado with an amount and check that lcdtotal shows it. They should check that OK with too little change shows the refusal and leaves answer() empty. They should check that a full split answers with PaymentCode 9 and the expected parts, change and tendered amount. An invoice share with a customer should set DocPending to 1, and without a customer no answer should be given. A stubbed credit-note picker should receive the limit, and its returned amount should end up in SplitCreditNotes.